In the account setup dialog, an account name with spaces before or after it is accepted. The account file drops those blanks around section names, so the account is never found again. Also, copying or renaming a freshly created account that has had nothing saved yet fails to carry it over. Names with surrounding blanks should be refused, and copy/rename should work for new, unsaved accounts.

ValidAccountName currently rejects only names that are empty after trimming, or that contain a refused character or a control character. A name like " bob " passes. The account file strips blanks around a section name, so that section would be written under a different name than the one the list knows about. The fix is to also refuse any name whose trimmed form differs from itself. I'd rather refuse it than trim it silently, because the user should see the name that is really stored. A test should check that names with leading or trailing spaces are rejected and that inner spaces are still allowed.

The second problem: a new account exists only in the list until something is written for it. CopyAccount and RenameAccount call WriteEntries and then config::CopyAccount or config::RenameAccount on FCopy, and those probably need an existing section to work from. WriteEntries apparently doesn't always create one. So I'll make sure the source section exists before the copy or rename, by writing the HomePath key from txtHome when FCopy lacks the section. A test should copy and rename an account that is new and untouched.